The address-field tests are split into two separate cases, one for tokenizing and one for queries, even though both drive the same parser. I want them merged into one test case so related checks run and report together. This matches how the code-page tests are being consolidated.

Right now there are two separate gtest cases, AddressField.Tokenizes and AddressField.Queries. The first builds a table named cases of input strings with expected token renderings and checks Tokens(ParseAddressField(c.in)) against each row. The second builds its own table of in, text, address, raw, name and a has flag. The code-page tests for EachFamilyRoundTrips and KnownBytes are getting the same treatment, so I am merging these two into one case, AddressField.TokensAndQueries.

The two function bodies cannot be concatenated as they are, because the queries table also needs a local name and the names would collide. I am renaming the token table from cases to tokens so each table has its own descriptive name, and updating the loop that reads it. The rows and expectations stay exactly the same. The queries block then follows in the same scope. I still need to check that its table name and loop variable do not clash with tokens or with c from the first loop. The c declared in the range-for is scoped to that loop, so reusing it later is fine. Any test filters or scripts that name the old test cases would also need a look.